The music pieces are only found when they sit in the current directory, because the player resolves their names against the working directory. Every other data file the game uses is found by the shared data file lookup. When the game is started from elsewhere, or installed, the music goes silent with no word of why. The pieces should be found the same way as the other data files. When one still cannot be played, the game should say so on stderr, and it should tell apart a file that is missing from one that is there but is not playable MIDI.

Today FindOrLoadPiece calls realpath on the bare file name. It then stats the result, checks that it is a regular file, and keys the cache on its modification time. A relative name therefore means relative to the working directory. SdlSoundInit walks PIECE_FILES and throws away each result, so a piece that fails to load just plays nothing. The header comment also says the pieces are read from "the files beside the program", and that no longer matches what the code does.

The fix is to run the name through PlatFindDataFile before realpath. Realpath, stat and the mtime check can then work on the path it finds. The lookup checks the current directory first, so starting the game from the project folder still finds the same files. Doing this inside FindOrLoadPiece, and not only at startup, means the later opens of a piece follow the same rule and the cache key stays the resolved path. I will update both comments to say this.

For the diagnostics, SdlSoundInit checks whether the load returns a negative index, and if so it runs the lookup again. If the lookup finds the file, the file exists but could not be read as MIDI, so the message names the found path. If the lookup finds nothing, the message names the file and the folders that were searched, taken from PlatDataFolderList. That lookup runs twice on a failure, but only at device open, so the cost does not matter. Tests should cover three cases: a piece placed only in a non-current data folder loads, a missing piece produces the "missing" line with the folder list, and a non-MIDI file of that name produces the "not a MIDI file" line.